When the C text reader parses an array declaration, it keeps each dimension only as a number, with -1 when it cannot work the value out. What the source actually wrote inside the brackets is lost. Examples are `[W * 2]`, `[(W+1)/2]`, an empty `[]`, and a struct member like `pixel_data[W*3 + 1]`. Callers that want to report, echo, or re-emit a declaration faithfully can't recover its original dimension expressions. I want every array the reader records, including arrays that come from struct members, to carry the text of each bracket in order. That text should be joined the same way other recorded values are, with "" for an empty bracket.

Today `Bracket` takes the index of a `[`. It scans forward to the first `]`, evaluates the tokens in between, and leaves `i` on the `]`. Both the top-level array path and the struct-member path call it and store only the evaluated value. Member dimensions also get multiplied into a single `count`, and only that count is pushed into `array.dimensions`. So there are two places where the written dimension text disappears.

The slicing of the tokens between the brackets is useful on its own. I'll pull it out into a static `Inside(tokens, open)` that returns the subspan up to the first `]` or the end of tokens. `Bracket` then evaluates that subspan and advances `i` by its size plus one, which lands on the `]` exactly as before. A static `BracketText` joins the same subspan with `Joined`. That should match how value text is joined elsewhere (tokens separated by one blank), so "W*3 + 1" comes out as "W * 3 + 1". Sharing `Inside` keeps the text and the evaluated value consistent. I also don't have to duplicate the scan or make `Bracket` return a pair.

On the member side, I'll add `dimensionTexts` to the member record and collect it in the same loop that multiplies the count. When a member becomes an array, I copy it across. This differs from `dimensions`, which only ever gets the one product there. The texts keep each bracket separately, which is what "as written" means. The header field on `CArray` needs the matching vector.

Edge cases:
- An empty `[]` gives an empty span, so the text is "".
- A character literal's text is whatever the tokenizer stores for it, so `'A'` may come out as `'65'`. The test should pin that down.
- A bracket with no closing `]` runs to the end of the tokens. The old loop did the same.
- Scalars must not gain an array entry.

The test should read several declarations and check the exact texts for each: a macro product with a second dimension, an empty bracket, a char literal, a parenthesised expression followed by `[]`, and a struct member. It should also confirm that the numeric `dimensions` still evaluate to 8 and 3.